The measurement tree builds its checkable rows in two separate places: one for rows created from a fresh measurement and one for rows read back from a saved measuring file. Both set the column texts, the colour swatch, the item flags and an unchecked state, but each does it in its own way, so they can easily drift apart. I want a single way of building a row, used by both paths. Live rows must still take their swatch from the measured Lab values, and loaded rows from their stored coordinates.

Right now `createItem` builds its `QTreeWidgetItem` by hand. It sets the name, the three value texts and the eleven texts from `columns5to15`. It paints the swatch column from `labToColorName(L, a, b)`, then sets the selectable, checkable and enabled flags and an unchecked state. Only after that is the row added to its parent, so that only the final insertion reaches the check-mark propagation. The static helper `newItem`, used by `addLoadedType`, does the same work from a 16-entry text array. The difference is that it works out the swatch by parsing the value1 to value3 column texts back into floats.

I can't just call the existing `newItem` from `createItem`. The live path has the real `L`, `a` and `b` floats, and the value texts it gets are whatever the caller formatted. They might be rounded, or not be Lab values at all. Parsing them back with `toFloat` could give a different colour, or a wrong one. So the swatch should become a parameter of `newItem`. The caller decides where the colour comes from. `createItem` passes the colour for its floats, and `addLoadedType` keeps the old behaviour through a small local lambda that reads the stored coordinate texts. That keeps the loaded-file path exactly as it is now and ends the duplication. The other choice, two copies of the flag and check-state setup, is what I'm removing.

In `createItem` I'll fill a `std::array<QString, 16>` before calling `newItem`. `QStringList::value` returns an empty string when `valueTexts` or `columns5to15` is short, which matches the current behaviour. `newItem` skips the swatch column's text as before. As today, it also writes every other column, so any column the live path never set now gets an explicit empty string instead of no data. Name, swatch, three values and eleven time-onward columns presumably account for all 16, but I should check the column constants so that none of the indexes reach past the array. The item is still fully built before `addChild`, so the propagation remark stays true and the `m_seenSampleState` bookkeeping after insertion doesn't change.

The header declaration of `newItem` needs the new parameter and a short comment on what it returns. Every other caller of `newItem` in the project needs a look, though `addLoadedType` is probably the only one.

A test should pin down that a row from `addTypeItem` or `addSampleItem` still has the same texts, the swatch colour from the given Lab floats (even when the value texts differ from those floats), the same flags and an unchecked state. A saved and reloaded measurement should show identical swatches. The existing load and save benchmarks exercise both paths at scale.